The "Add or Remove Buttons" sub-menu of a toolbar's quick-customizing window is filled once, when the window opens, with ordinary buttons. It should instead be filled when it opens, so it reflects the bar's current state. Its "&Customize..." entry should be built and freed like the sub-menu's other entries, while the toolbars popup keeps its current "&Customize..." entry.

Today OpenQuickWindow makes a plain sub-item and, at that point, fills it with one checked button per available link, then "&Reset Toolbar" when the manager and the bar allow resets, then whatever AddCustomizeItem returns. All of these go into fQuickItems. I am moving that filling into an OnFill callback on a quick sub-item, which calls FillAddRemove. The entries made there are tracked separately in fQuickEntries, which FreeQuickItems frees first. Those entries are probably a quick-entry variant rather than a plain TzbBarButton. The "&Customize..." item comes from AddCustomizeItem, so that helper has to be able to make the same kind of entry.

I add a trailing bool quickEntry parameter that defaults to false. ShowToolbarsPopup and the other existing callers then compile and behave as before, and only FillAddRemove passes true. I prefer this to a second helper because the "only when the manager allows customizing, otherwise nil" rule and the beginGroup handling stay in one place. A test should check three things: with the default, the result is unchanged; with quickEntry true, the quick kind of item is returned; and nil still comes back when customizing is not allowed.